Several source files each keep their own private copy of the same small ASCII string helpers. At least two files have an identical space-and-tab trim, and two have a case-insensitive prefix check written in slightly different ways. These copies can drift apart without anyone noticing, and fixes have to be made in several places. The helpers should live in one shared place, and header parsing and filename extraction should keep behaving exactly as they do today.

In this file, a local `Trim` strips leading and trailing spaces and tabs and nothing else. `ParameterValue` uses it on unquoted parameter tokens up to the next ';', and `FileNameFromContentDisposition` uses it on parameter names before lowercasing them. The header-line code has a byte-for-byte identical `Trim`. Two other files each define `StartsWithNoCase`, one with `std::tolower` and one with a manual A–Z shift. I want one shared definition in `base/AsciiText.h`, named `TrimSpaceTab` so readers know it does not trim CR, LF or other whitespace. Here I include that header, delete the local `Trim`, and switch both call sites to the new name.

The shared trim has to keep exactly the space-and-tab set. If it also trimmed `std::isspace` characters, it would quietly change parameter parsing and header splitting. For example, a stray CR could be trimmed from a header before `CheckHeaders` gets to flag it. The shared prefix check also needs care: both copies lowercase only the text side and compare against the prefix as given, so callers have to keep passing lowercase prefixes. Tests should cover a parameter name padded with tabs, an unquoted value with trailing spaces, an empty or all-blank input, and a value whose edge bytes include a CR, which must survive untrimmed.